Comparing two calendar slots reads the slot table with whatever index it is given. A damaged index, negative or past the end of the table, reads outside it instead of ordering sensibly. Such a slot should sort as a free entry so the calendar keeps working.

Right now compare_calendar_events takes references to g_calendar[a].due and g_calendar[b].due with no check. It then compares year, month, day and hour in that order. If a slot number in the ordering is damaged, say -1 or kCalendarSlots or beyond, the comparator reads memory outside the table and the resulting order is meaningless.

I could validate indices wherever they are built, or abort on a bad one. But the comparator is the one point every ordering passes through, and refusing to sort would break the calendar outright. Instead I substitute a static date whose year is kFreeCalendarYear and whose other fields are zero. A bad slot then compares exactly like an empty slot. I need to check both ends of the range for both arguments. I am changing handle_overdue_events alongside this so an event the clock stopped at stays pending. It checks that the slot is above zero, below kCalendarSlots and not free before restoring g_pending_event.

A test should pin down that -1 and kCalendarSlots compare equal to a free slot and sort after a real event.